The thread descriptions in the header comments repeat one another and each explains which thread other components run on, so they drift apart and become wrong as the code moves. Each header should describe only its own threading and point to one shared explanation of the whole model.

Today the batch header says `compress_pdfs` runs on an async-runtime thread, never the caller's, and that this thread is one worker. Where the batch runs is the business of the dispatcher and the task runtime, not of this file, and the same story is retold in the recompression, runtime, dispatch and command-thread headers. I would rather state the batch's threading from its own point of view. The calling thread is one worker, the others are helper-pool tasks started by `run_bounded_batch`, and the workers emit the events. A pointer to the Threads section of the architecture document then carries the full picture. Keeping every header's long version in step by hand is the alternative.

The locking rules are unchanged and stay local: the `JobControl` mutex, the `ReservedOutputs` mutex, the results-list mutex (never two held at once), the atomic fetch-and-add counter, and the release store with acquire loads on the cancel flag. I still need to check that `run_bounded_batch` is the helper's real name and that the Threads section exists, then make the sibling headers point there the same way. This is comment-only, so there is no behaviour for a test to pin down.